Progressive JPEG checking lets a scan make a first pass (Ah 0) over a coefficient of a component that an earlier scan already sent. A conforming decoder treats that as a fresh send, and a first pass over DC even clears AC coefficients already decoded, so the image quietly comes out different. Such files should be rejected as forbidden, with a message that names the coefficient and the component.

Right now forbidden_fields only catches quantisation tables that change after a component's first scan, and then goes on to look at segment-level fields. None of it tracks which coefficients a first pass has already delivered. A related check in the scan-parameter code, progressive_scan_fault, currently accepts a first pass over a coefficient that was already sent, as long as the bits match. So a repeated (component, coefficient) pair with high 0 gets through. I am fixing that check too, so it reports the repeat with the bit the coefficient was sent down to. In this file I am adding sent_again. It runs only for progressive frames, skips refinement scans, and walks every component and coefficient of each first pass. It collects (id, k) pairs and names the first repeat.

I cap end at 63 so an out-of-range band cannot run the loop past the block. A linear search is enough, because there are at most 64 coefficients per component. The check runs after the quantisation one, so the earlier message still wins. The JpegHuffmanTables comment needs to cover the new faults. Tests should check that a repeated DC first pass is flagged, that a repeated AC band is flagged, and that refinements and baseline frames pass.